Two problems need fixing in the database layer. First, a search built from text the user typed fails at the database when that text is longer than the column it is compared against. Such a search should simply find nothing longer than the column can hold, without raising an error. Second, writes that lock invernadas retry a conflict only a fixed number of times, with a growing sleep between tries. That write should retry at once and for as long as the time limit on lock waits allows, so that a station that has just committed does not make the user's save fail.

Today `Database::roda` converts the placeholders, binds the values and hands them to `anexo_->executa` with no say over how long text parameters are treated. A select whose typed text is wider than the parameter's column therefore fails. Every caller goes through the same path. I want a search-only entry point, `pesquisa`, that runs as `Uso::Consulta` like `select` but asks the binding layer to cut over-long text to the parameter's width. Cutting loses nothing, because no stored value is longer than that width. I add a `cortaTextos` argument to `roda` that defaults to false and pass it through to `executa`. That way `select`, `selectSomenteLeitura` and the writes keep their current behaviour, and I don't make truncation a blanket rule that could quietly shorten data being written. The binding code (`Entrada::monta`) has to honour the flag. A test should show that `pesquisa` with a too-long string returns rows or nothing rather than throwing, and that `select` still throws.

`ComTransacao` retries only while `e.conflito()` holds. It stops after `tentativas` attempts or once the elapsed time reaches `fb::kEsperaTravaSegundos * 500` ms, and it sleeps `20 * tentativa` ms between tries. For invernada writes that pause is wasted. The next attempt either takes the lock at once or blocks on it anyway.

So I add a `pausaMs` parameter, defaulting to 20 so existing callers behave as before, and I skip the sleep entirely when it is 0. `ComInvernadasTravadas` can then pass an effectively unbounded attempt count and no pause, leaving the time limit as the only bound. The header comment needs to describe the pause. A test should check that with `pausaMs` at 0 the retries happen without sleeping, and that the time bound still rethrows the conflict.